The application tests check that an allowed quit asks the platform to terminate exactly once, but nothing checks that the process actually ends. With a delegate that allows termination, a quit command should run all the way through the normal Cocoa shutdown path. The delegate's will-terminate notification should be delivered and the process should exit cleanly with status 0. It should not return control to the caller. We want a test that proves this end-to-end behaviour, so that a regression that silently swallows the quit, or skips the delegate, is caught.

The fixture already has a refusing delegate, built lazily with a ClassFactory that generates a unique NSObject subclass and adds applicationShouldTerminate: returning a refusal. The existing allowed-quit test only counts g_terminateQuestions after sendCommand(eCommandQuit) and runPending(). That confirms the question is asked once. It says nothing about whether NSApp then really terminates and notifies the delegate. Termination ends the process, so a plain in-process assertion cannot observe it. A death test is the natural tool here.

I will add a second lazily built delegate class that mirrors the refusing one. Its applicationShouldTerminate: returns NSTerminateNow. Its applicationWillTerminate: writes a fixed marker line to stderr, which EXPECT_EXIT can match. Keeping it a separate class with its own static storage avoids disturbing the refusing delegate the other tests rely on. The type encodings follow the existing pattern: "Q@:@" for the reply and "v@:@" for the void notification. I need cstdio for fprintf and cstdlib for _Exit.

Inside the death test's child, I set the allowing delegate on m_nsApp, send the quit command and run pending events. If control comes back, something failed to terminate. To make that case unambiguous, I print "still running" and call std::_Exit(3). This skips atexit handlers and guarantees a non-zero code, so the test fails on both the exit code and the missing marker. The expectation is ExitedWithCode(0) together with a stderr match on "applicationWillTerminate:". Death tests fork, so they may need the threadsafe style on macOS. The gtest configuration probably deserves a look if the child misbehaves, but I will not change it here.